Switching the interface language while results are on screen leaves the result cells that show a word instead of a number ("N/A", "N/S") in the old language. The rest of the results tabs, footnote included, change. The footnote's re-texting also keeps its own list of signs and texts, separate from the annotation definitions, so the two can drift apart. Separately, the main window should show a calculation, or a refused one, in response to the run session's notifications rather than by driving that display itself. That way the window always reflects the session state, whoever changed it.

Today `calcCurvePbClick` calls `mSession->Calculate()` and does everything inline. On refusal (text 185) it shows the error and calls `ClearResultsDisplay`. On success it copies the result into `mLastResult`, fills the tabs and the chart, then disables the button, takes the plate and chart pictures, switches to the results page and moves focus. `RetextedFootnote` maps a line's leading character to a text id through a local table of three pairs ('#', '¶', '*' with 285, 286, 305). The result grids themselves are never re-texted on a language change. So any cell holding a catalogue text like `UiText(64)` or `UiText(81)` keeps the old wording.

For the session side, the window now owns a notifier wrapping `mSession`. Its signals are wired to the display routines: plate, layout, curve type, calculated and results discarded. So the click handler asks `mNotifier->Calculate()` instead of the session directly. I move the part that paints a result into a slot that takes the `TRunCalculationResult`, so any calculation the session reports lands on the tabs the same way. The click handler keeps what belongs to the operator's action: the error message, resetting `mPassedQACriteria`, disabling the button, the report pictures, the page switch and focus. I drop the explicit `ClearResultsDisplay` on refusal, because the notifier's discard signal is connected to it. I expect the notifier to emit that on a refused calculation, and I need to confirm it does. The connections are presumably direct, so the result is painted before the handler continues and takes its pictures, the same order as before. `LayoutResultsPanel` then runs twice, once in the slot and once in the handler, which is harmless.

For the cells, I considered re-running the whole grid population after a language switch. But the grids hold operator names and computed values I would rather not rebuild. Instead `ChangeLanguage` captures the current texts for ids 64 and 81 before loading the new resource. After `InitializeText` it replaces any cell equal to one of them with the new text for the same id. Column 0 holds names the operator typed and could coincidentally read "N/A", so it is skipped, as is the header row. Numbers can never match. If both ids ever had identical wording in one language, the first id wins, which is acceptable.

For the footnote, the hard-coded table duplicates what the annotation definitions already know. I use the footnoted annotations list, match on each annotation's sign, and build the line from the annotation's own footnote text. Lines without a known sign pass through unchanged, as before.

`RunDetailsForExport` becomes `RunDetailsShown`, declared in the header, since the details shown on the Run Details tab serve more than exports. `ExportText` calls the new name. I still need to look at where the definition now lives and at the other callers.

Tests should pin down several things. After a language switch, result cells showing N/A or N/S carry the new language's texts, while a name cell reading "N/A" does not change. A refused calculation leaves the results tabs empty and shows text 185. A successful one fills both grids and the chart and lands on the results page. A footnote line starting with a known annotation sign is re-texted, and other lines are kept verbatim.